When the group list file holds more than 50 entries, or more than is read, saving from the group edit dialog silently drops the extra lines. When another process briefly holds the file, the window's list is emptied as if nothing were registered. Both should keep what is there.

Today ReadGroupList opens the file with no sharing. On any open failure it sets count to 0, alerts and returns true, so a file that a copy or backup holds for a moment looks like an empty table. FillGroupList has already reset the list control by then. ParseGroupListContent stops at the first line beyond the 50th entry and throws the rest away. ManageGroups then writes only what the dialog holds, so anything past the limit, or past the part read, is lost from the file.

I want the struct to carry those unseen lines as raw bytes, unshownLines, and the write to put them back unchanged. Raising the limit would change what a window can show, so I keep it. The parse must take the tail from the start of the offending line, not after it. If the read hits its maximum while still within the limit, the partial last line and the rest of the file become the tail. A failed open or read should report false, leaving the table untouched, except when the file simply does not exist. So I parse into a local table, open with read sharing and a short retry, and FillGroupList returns before clearing the list. WriteGroupList still needs to append unshownLines. Tests should pin down that more than 50 entries survive an edit and a save, that a held file keeps the table, and that a missing file gives an empty one.